The ledger window's "Nyomtatás" (print) button is greyed out, because printing was never implemented there. Users need to be able to print the ledger entries they are working with from this window. Enable the button and make it produce the print report for the current ledger kind, with any edits on the current row included.

Right now buildControls creates Command7 with the "Nyomtatás" label and then disables it alongside Command5. The comment says neither the overdue view nor the print report exists yet. Only Command2, Command3, Command4 and Kilepes get click handlers. Now that a print report component is available under ledger/, I can wire Command7 to it. Command5 stays disabled, and I'll narrow the comment so it mentions only the overdue view.

The handler has to call storeCurrentRow first. Otherwise unsaved edits in the field block would be missing from the printout. The report gets ctx_, traits_.kind and the shared veladata_ store, and I run it against the VelaData1 set so it matches what the window shows. The report may probably write to or reorder the temporary data while it builds the output, so I refresh VelaIdeiglData afterwards to resync the grid. I still need to check whether that refresh disturbs the current position. The handler is new, so it also needs a declaration in the header. A test should confirm that the button is enabled, that clicking it saves the pending row, that it runs the report for the window's kind, and that the temporary view is refreshed afterwards.